Several source lines in the checker and related code run past the project's line-length limit, and a few statements do not follow the house formatting style. Bring them into line so the code reads consistently and formatter checks pass, without changing behaviour.

In RowWalk, two calls run too long. The first is the Report call with ProblemArea::kUsageMap, whose message about a page that is not one of the table's data pages sits on a single line. The second is the ctx_.Note call for Leftover::kOldRowVersion, which builds the "moved row … is reached by no pointer" text. Both can be rewrapped. The first moves its message string onto a continuation line aligned under the opening argument. The second is long enough that its arguments are best broken right after the open parenthesis with a hanging indent. The string contents and the argument order stay as they are, so the reported text is unchanged.

The same pass also touches other files: the Note declaration, enum comment alignment, single-line case labels and if/else bodies, and long string concatenations. None of it alters logic, so no new test is needed. The existing checks, which probably assert on exact problem and note messages, should still pass and confirm that the wording did not change.